Several sync feature tests each rebuild the test site twice, once with a single master index and once with an index per folder. Every one of them repeats the same steps: wipe the site directory, call MakeSite with or without "--master", and assert on the exit status. The copies are wordy and easy to let drift apart, for example by forgetting to clear the old site first. I want the tests to share one way of getting a fresh site in either layout, with the same behaviour as now. The loops should read as what they test, not as setup.

Right now three tests in the SyncFeaturesTest fixture loop over master in {false, true}: PartialBodiesOfItemsTheSiteNoLongerListsAreRemoved, DryRunPrintsThePlanAndChangesNothing and AnIndexThatCannotBeStoredTriesNoOtherSite. Each pass calls fs::remove_all(site), then builds the argument list inline as a ternary between a vector holding "--master" and an empty vector, passes it to MakeSite(source, site, ...), and checks .Status against 0 in a multi-line ASSERT_EQ. The two dependent conditions, clearing the site and picking the flag, are written out again in every test.

I will add a protected member, BuildSite(bool master). It removes the site directory, runs MakeSite with the right flags, and returns whether the status was 0. The fixture already holds source, site, Env() and Served, so this helper belongs there. A free function would need source and site passed in on every call. I return a bool instead of asserting inside the helper because an ASSERT in a helper only ends the helper, not the test. Callers write ASSERT_TRUE(BuildSite(master)), which still stops the current test body when the build fails. That is the one thing lost from the current form: the failure message no longer shows the actual status, only false. If that matters later, the helper could return the result, but a bool keeps the call sites short for now.

The helper clears only site, not dest. The first two tests also wipe dest at the start of each pass, so they keep their own fs::remove_all(dest) before calling the helper. The third test never cleared dest inside its loop and still won't, so its behaviour is unchanged. The order of steps in each test stays the same: clear site, build it, then start the TestServer on it. The SCOPED_TRACE lines stay put, so failures still name the layout and, in the third test, the connection count.

No new test is needed. The three existing tests are the check. They should pass unchanged in both layouts, and in the third test for both connection counts, showing the helper makes the same site the inline code did. I should also look for other tests in the file that build the site this way and could use the helper, though leaving single-layout callers alone is fine.